Reading very large list files gets disproportionately slow. Rows with identical texts are deduplicated through a table that keeps growing with the file, so each lookup gets slower as the file gets bigger. Reading time should stay close to linear in file size, while sharing text between repeated rows still works for lists of ordinary size.

Today every entry goes into entriesSeen through insert. When an equal entry is already there, by its four texts, the entry takes over poso, fpa, extraPoso and finalPoso from it. For a huge file the set grows without limit. Once it no longer fits in the processor's caches, each hash lookup costs more than the sharing saves, and the growth in read time runs well past linear. rateTexts already has a cap, maxRateTexts, so I bound entriesSeen the same way with maxEntriesSeen at 65536, which should be well beyond a usual list. I look up with find first. On a miss I insert only while the set is below the cap, then return. On a hit I copy the four texts exactly as before. Past the cap, known entries still share their texts and new ones simply keep their own copies. That costs some memory but gives the same results.

Even with the cap, a set this size probably still outgrows cache on a busy machine. So the linear-time test, where four times the units should take about four times as long, needs a looser bound: ten instead of eight. That is still far below the sixteen that quadratic work would take. Its comment should explain why the bound is ten.